Report screens open at a fixed size and cannot be resized or maximised, unlike input screens that have no set size. Both kinds of screen should let the user resize and maximise them. A layout's size should give the size the screen opens at, and no size should mean it opens maximised. A screen shown maximised should fill the display's available area even on a bare X display with no window manager to maximise it.

Today TInputScreen picks between two paths. With a valid fixedSize it calls SetUpScreen, which pins the client size with setFixedSize. Otherwise it sets dialog flags with min/max and close buttons by hand, a 640×400 minimum, resizes to 1024×720 and asks for WindowMaximized. TReportScreen always goes through SetUpScreen with its size, so it is fixed whenever that size is valid. I'll move the resizable path into a shared SetUpResizableScreen beside SetUpScreen and call it from both screens. With a valid size the screen opens at that size and its minimum is that size bounded to 640×400, so a small requested size still stays reachable. With an invalid size the old behaviour stays: 640×400 minimum, 1024×720, maximised. The input layout's field becomes `size` in place of `fixedSize`.

WindowMaximized is only a request. Where no window manager honours it, the dialog stays at 1024×720. So FillScreenWhenMaximized posts a zero-delay single shot from showEvent, once the window exists. If the window is still flagged maximised and its frame size differs from the screen's availableGeometry, it sets the geometry to that area. It must check for a null screen. A test should pin down that a report screen with a given size is resizable, and that a maximised screen ends up at the available geometry.